On machines where strace cannot trace (containers without ptrace, some CI runners), every test in the Journalwege fixture is skipped. Several of these tests never start strace, yet they are silently lost on exactly those machines, and so is the coverage they give of journal handling, for example the case where the replacement name is taken by another user. Only the tests that really need tracing should be skipped there, each with the existing "strace cannot trace here" message. The rest should run and report pass or fail everywhere.

Right now `Journalwege::SetUp` calls `Prozess_Test::SetUp()` and then skips the test with "strace cannot trace here" whenever `Strace_geht()` is false. Only after that does it relax the permissions on `basis` and fill `alt` with `Datensaetze(1000, "Kunde ")`. Because the check sits in the fixture's setup, it covers every TEST_F in the fixture, whatever that test does. Some of them, such as `AReplacementNameTakenByAnotherUserMakesTheWriteGoInPlace`, probably never kill a process at a traced point and never need strace. They are skipped for nothing.

I am moving the check out of `SetUp` and into the tests that rely on strace to stop a change partway through. From the tests in this part of the file, those are `AMoveCopyOrDeleteTakesTheOldFileAndLeavesNoJournal`, `AMoverWhoCannotPlayTheJournalBackLeavesTheFile`, `AChangeThroughAnotherNameInTheFolderPlaysTheKilledChangeBack` (it starts with `Geloescht_und_getoetet`), `ANewFileMadeUnderItsNameIsEmptyAfterAKill`, and `AFileWithALongNameCanBeChanged`. Each of these gets the same `GTEST_SKIP()` with the same message as its first statement. I could have kept a single check and passed it a list of exempt test names, or split the tests into a second fixture. A line at the top of each test is simpler, though, and it shows at the point of use that the test depends on tracing. I still need to go through the fixture's other tests, outside these lines, and decide for each one whether it kills through strace. Any that do need the same line.

In the two tests that also require root, I put the strace check before the `geteuid()` check. A machine without strace then reports the strace reason, and the root reason shows up only where tracing works. `SetUp` now always does the `fs::permissions` call and builds `alt`. Both are cheap, and tests that skip right after simply ignore them. Since `GTEST_SKIP` inside a test body just returns from the body, teardown still runs as before. `Strace_geht()` is now called only in the tests that check it instead of once per setup, which comes to fewer calls. If it is costly, caching its result is worth considering later.

To verify, run the suite where `Strace_geht()` is false. The tests that need strace should be reported as skipped with the strace message. The others, including the replacement-name test, should actually execute and pass. Where strace works, the results should not change.